The undo test and the round-trip test each carry their own copy of the code that lists the committed example MIDI files and counts a file's MTrk chunks the way the standard reads them. The copies have already drifted: only the undo test sorts the files. I want one shared way to do both jobs, so the tests agree on which files they walk and in what order.

Today the undo fixture's WalkEveryTrack reads each file with ReadStandardFile, counts the MTrk chunks with count_if, and caps the count at most_tracks through a cast to int. The example test scans QUAVERT_EXAMPLES_FOLDER with a directory_iterator, keeps the ".mid" entries and sorts them by name. The round-trip test repeats the same scan without the sort and counts tracks the same way in two places. I'm putting both helpers, ExampleFiles and TrackCount, into the shared testing support header next to kEndOfTrack. The sort goes inside ExampleFiles, so every caller gets name order. TrackCount returns int, which lets the undo test call std::min directly with most_tracks and drop the explicit template argument and cast.

Once that is done, this file no longer needs <filesystem>. I'm keeping <algorithm> because std::min is still used. The round-trip test loses its own <algorithm>, <filesystem>, standard_reader include and StandardFile alias. Behaviour in the undo test should stay the same: the same sorted files, the same seeds and the same track caps. What I still need to check is that the walk order, and so the seed handed to each file, matches what it was.